Two things about recovery get in the way today. The `--list` form of the recover command writes through the interactive terminal output rather than plain standard output, so scripts cannot rely on reading one recording per line. And a recording killed before any audio reached the disk leaves a journal behind that still counts as recoverable, even though there is nothing in it. Listing should go to standard output, one line per recording, newest first. Clean-up should drop journals whose files hold nothing. The process test should pin both behaviours down without depending on a fragile order of steps.

Right now `List` takes the `Terminal` and writes each description with `out.Line`. It returns early with "no recording to recover" when the list is empty. I want it to write with `std::puts` to standard output, printing the same empty message and the same descriptions and still returning `kExitSuccess`, so a script can read the lines directly. On the clean-up side, `JournalledTempFileNames` adds every file named by a readable journal to the keep set. I mean to measure each recording with `MeasureRecording`, and when `recoverableBytes` is 0, claim the journal and remove it, skipping its names so the ordinary clean-up deletes those files as orphans. Claiming first matters: a journal whose owner still holds it must not be removed from under a live recording. The header comment should say that such journals are deleted there. The catalog test gains an empty journal naming a missing file and an empty one, and the deletion count goes from 2 to 3.

The process test currently tears the journal first, lists, checks that recovery fails with status 1, then rewrites the whole journal so that `--discard` can work, and finally checks that the id is gone from the list. That tear-then-restore dance is awkward, and the first list assertion only looked for "damaged". I want to reorder it: list the intact journal and require the id in the output, confirm the orphan went, then discard and require that the journal and every temp file are gone by checking `TempFiles()` against 0. Only after that do I write a truncated journal back and expect "damaged" from `--list` and status 1 from recovery. That way each step stands on its own, and nothing needs to be undone.

While I'm in that file, `SyncedSeconds` is declared to return `uint64_t` but actually returns a comparison. It is used as a predicate, so it should return `bool`.